The resolution scan reports a capture as complete even when the stream slipped or blocks were lost. Records that straddle a block's AA 55 55 AA pattern get decoded as positions and counted. Such a scan should say it is incomplete, and those bytes should not count as positions.

Today scanResolution hands the walk to walkBlockRecords and ignores how it ended, since that returns nothing. The walk checks for the pattern only at block boundaries. A missing pattern just ends the walk quietly, so the scan looks finished. If the stream slipped, a record can sit across a pattern, and resolutionRecordValue turns those bytes into a bogus value that feeds lastValue and records. I will make walkBlockRecords return false when it stops early at a block without its pattern. It should return true when that block's next record could not fit anyway, so a clean tail still counts as complete. I will also add recordHoldsSync, which scans each record for the pattern. The boundary check alone cannot catch a pattern inside a record.

In the visitor, a record holding the pattern marks scan.complete false and returns true. The walk goes on, but that record is neither decoded nor counted. The final value is the walk's result ANDed with scan.complete. That only works if scan.complete starts out true, which still needs a look. Other callers of walkBlockRecords need a look too, though ignoring the new return value is fine. Tests should cover four cases. A clean multi-block transfer is complete. A block whose pattern is missing mid-stream is incomplete. A record containing AA 55 55 AA is skipped, with records and lastValue unaffected, and marks the scan incomplete. A missing pattern where no further record fits still reports complete.